After a receive run finishes, the mail list of the folder on screen is reloaded. Each newly arrived mail is opened and parsed again just to show its subject, sender and date, even though the receive step already read those headers when it decided where to file the mail. When a large batch arrives, this second read makes the final step of the run slow. Reloading the list after receiving should show the new mails without opening each file again. The rows must still appear in the folder each mail actually ended up in after filing.

Today fPlanFiling reads the mail's elements and keeps only the "from" element in the FilingPlan, for the sender's reading. Subject and date are dropped. Later fReceiveAccount walks the library's results, looks each one up in `filed`, collects the reading and applies desktop actions. Nothing about where the mail landed or what its headers said leaves the account step. The UI therefore has no choice but to reread every file when it lists the folder again.

I want the plan to keep all three elements, subject, from and date, as ReadMail labels them. I'll take them by index with a small bounds-checked helper, because ReadMail may give fewer elements than expected, and a short vector must leave the strings empty. That needs kElementDate next to the existing subject and from indices. The Filed record also has to remember where the mail is afterwards. sApplyStoreActions may move it, so I'll store its result, falling back to `saved` when the plan isn't readable or no store step runs. A mail that is still waiting to be moved after the library finishes has its `where` set in that later pass, when the move actually happens.

In the result loop, each readable mail becomes a FiledMail with its final path and the three elements, in the library's order. Subject and date can be moved out of the plan because nothing reads them afterwards. "From" must be copied instead, since sCollectReading still uses plan.fromElement right after. For this reason `plan` becomes a non-const reference. fReceiveAll then appends every account's list to AllRun::filed, moving the entries across with std::back_inserter.

The receiver side primes the list rows from these entries and keeps only the mails whose parent directory is the listed folder. That is why the path has to be the post-move one rather than the saved one. A test should pin down a few things. All three elements come through. A mail that a rule moves reports its new path. Unreadable mails are absent. A short element vector yields empty strings without going out of bounds. The from-based speech readings are unchanged.